The window tests that check what a picture or phrase looks like on the stimulus page take their image from grab(), and grab() has Qt draw the widget afresh. Once the panel is hidden, the phrases and pictures are meant to be shown by the X server itself, so grab() no longer matches what the user sees on X. The tests should compare the page as actually displayed, and stay reliable on other platforms.

Both tests grab ui.TabSheet1 with grab().toImage(). One reads picture pixels from it. The other compares the bare page against the page with a picture shown, then hidden, and against the page after Label1's caption changes. The existing comment says there is no paint to wait for because grab() draws the page itself. That stops holding once hiding Panel1 hands TabSheet1, the labels and the images to server-side surfaces. After that, Qt's own rendering is not what appears, and an update may take a moment to reach the screen. So a grab() can pass while the screen is wrong.

I'll put one helper, shownImage, in the shared testing header and call it from both places. On xcb it grabs the widget's area from the screen. Each grab is a round trip, so once two grabs some ticks apart agree, the server has caught up. It converts to RGB32 so that comparisons are well-defined. The attempts are bounded, and after the last one it returns the most recent grab. On other platforms it falls back to grab(). In the second test a small lambda keeps the comparisons readable. The tests should still show that a visible picture changes the page, that hiding it restores the exact earlier image, and that a caption change persists through a show/hide cycle.